The channel-table column enum is a plain, unscoped enum that converts silently to int. Its names, such as RxFrequencyColumn and ScanColumn, leak into the whole namespace. Table accessors and the flag check accept any int, so a row number and a column number can be swapped and still compile. I want the column to be its own type, so such mix-ups fail to build. Code that really needs the numeric grid position should get it by asking for it explicitly. The main-window tests must keep reading and writing the same cells as before.

Today Column is an unscoped enum with an int underlying type, and its eighteen enumerators run from ChannelNumberColumn = 0 to ActiveColumn = 17. ColumnCount is 18 and MaxChannels is 99. Because the enum is unscoped, every enumerator converts to int without a cast. The main-window tests lean on that: model->index(0, RxFrequencyColumn) passes the enum straight in as the view column, and state.editTable().setCell(PowerMinColumn, 1, ...) passes it as the table column. isFlagColumn takes an int. The round-trip loops run over int from 0 to ColumnCount and hand the raw int to cell() and flag(). Nothing stops someone from passing the row where the column belongs, and both are ints.

The fix is to make Column an enum class with shorter names: ChannelNumber, RxFrequency, Scan, Active and so on. The numeric values stay the same, so the display order and the order of captions in the plan file do not move. To cross between the two worlds I add two constexpr helpers. columnIndex(Column) gives the grid or caption position, and columnAt(int) goes back the other way. Both are plain static_casts, so they cost nothing and keep the 0..17 mapping in one place. isFlagColumn changes to take a Column.

I considered simply keeping the unscoped enum and renaming its members, but the implicit conversion to int is exactly what I want to remove. A strongly typed wrapper struct would be heavier than an enum class and gives nothing more here. I also keep Qt's model API in ints. QAbstractItemModel::index must take an int column anyway, so the conversion belongs at that boundary and shows up as columnIndex(...).

This test file then needs its call sites updated. Direct model lookups become model->index(row, columnIndex(Column::Scan)), and headerData needs columnIndex(Column::TxFrequency). ChannelTable calls such as setCell and setFlag now take Column::PowerMin, Column::CtcssRx and Column::IdTone directly. The nested loop that compares the read-back table with the written one keeps its int counter up to ColumnCount, because it also feeds the failure message. It converts with columnAt(column) before calling cell() and flag().

There is one edge I need to watch. columnAt does no range check, so an index of ColumnCount or more would produce an enum value with no name. The loops stop strictly below ColumnCount, so they stay in range. Other callers in the project probably need the same care, and whatever turns model indices into Columns in the table model or delegates still needs a look. Other code needs the same update: ChannelTable's cell/setCell/flag/setFlag signatures, the plan writer and reader, the grid delegates, the checker, and the other tests, such as the grid-test helpers cellIndex, clickCell and pixelAt and the EditorCase struct. Any switch over Column also has to use the scoped names.

The tests should pin down that nothing changes in behaviour. After OK, row 0's Rx cell still reads "140000" and row 9's Tx cell reads "149000". Scan is still checked and IdTone unchecked. A band change still strips the check state from Scan and the checkable flag from Active. The repeater still writes "РЕТР_ПР" and "РЕТР_ПП" into the correct columns. A plan written and read back through the menu still gives identical cells and flags in every column. Because all these expectations are unchanged, they check that the enum values and the columnIndex/columnAt mapping preserve the old layout exactly.